Start-up feels slow because the main movie scene is only read when it is first played, and nothing overlaps with that read. The scene should start reading in the background as soon as the main window exists, so the rest of start-up runs alongside it. Which scene actually plays must not change.

Right now frmMain's constructor sets up the window, and the movie player reads the scene only when LoadMovie calls setSource, so that work sits on the start-up path. I want the constructor to hand "speed up.swf" (resolved through ProgramFile) to the player right away, so Qt's loader thread reads it asynchronously while LoadUntilProfiles and the rest continue. LoadMovie should use the prepared URL only when the requested path matches the prepared one. Otherwise it falls back to SceneUrl(path). Either way it drops the prepared component afterwards, because the player's own component then holds the scene. A test should pin three cases: a matching path plays the built-in scene and reaches Ready, a different file plays that file with its own content, and a missing file still emits MovieFailed exactly once.

While working in this class, I'm also moving ListenForRaiseRequests out of LoadUntilProfiles and into FinishLoad, after the m_loadFinished guard. That way a raise request can't show a window that is still half-built. The cost is that a second copy started before that point still finds the named mutex taken, but its request to raise this window goes unheard. I'll leave a comment saying that gap is accepted.